Emptying a whole report with Clear should be able to discard its table of owned names in one step instead of removing names one object at a time. That must not break name lookup. Whatever stays owned, such as ancestor pages or objects taken out of the tree, has to stay findable by name, case-insensitively. This holds even from a view's destructor while the clearing is under way. Those names must stay taken, and the names of deleted objects must become free again. I want a test that pins this down.

Clear on a report deletes the non-ancestor pages and their objects, while ancestor objects stay. Every deleted component leaves the owner's name table, so a whole clear probably pays per-name removal. If the table is instead dropped wholesale and rebuilt from what survives, there is a window in which lookups can go wrong. A destructor running mid-clear that calls Owner()->FindComponent could miss a survivor, and after the clear a stale or missing entry could let a taken name be reused or keep a dead name reserved. The existing test ClearKeepsAncestorChildrenAndEmptiesThem covers ancestor children, but nothing checks lookups made during the clear or objects that are owned but not parented.

I'll build the test on TReportFixture. I mark Page1 as an ancestor. I create a memo on Band2 called "Detached", then give it a null parent, so the report still owns it but it sits outside the tree. I also add a small TfrxMemoView subclass whose destructor looks up "detached" through its owner and records the result, and name it "Looking". After f.Report->Clear() the recorded pointer must be the detached memo, even though the lookup deliberately uses a different case.

After the clear, "DETACHED" and "page1" must resolve, while "Memo1", "Looking" and "Page2" must give nullptr. A new memo on Page1 must be refused "Detached" with EComponentError, may take "Page2", and is then found as "page2". Finally, deleting the detached memo must free its name. That last check matters because the detached memo is the object most likely to be forgotten when the table is rebuilt only from the tree. The Clear path itself probably needs a look to make sure it rebuilds from all owned components and not only parented ones.